The host can keep a material proxy table and its proxies after calling DeleteRenderer, then give the table back through Release later. It can even do this after a new renderer has been created. Today each proxy still holds a reference to its material after the renderer and its material manager are gone. Releasing the table then drops those references too late, and calls on such a proxy reach a material that no longer exists. The fuzzer hit this. Tables held over DeleteRenderer need to be released cleanly. Until then their proxies should answer as proxies of no material: an empty name, and 0 for counts and actions.

Right now IMatProxyImpl holds its material through `material_`, assigned in the constructor. The destructor is defaulted, so the reference is dropped only when the owning table is released. Every accessor dereferences `material_` without checking it: GetName, GetResourceName, GetRefCount, GetPassCount, and the pass helpers PassAt and PassOrLast. The host owns the tables, and the order in which it deletes them is its own. A table that outlives DeleteRenderer keeps materials pinned past Globals::Shutdown, and those are then released against a manager that has already been torn down. Any call made in between works on a dead renderer's material.

One fix would be to have Shutdown walk the tables, but the tables belong to the host and the renderer does not track them. I'll keep a registry of live proxies instead: a static vector that the constructor adds to and the destructor removes from. A free function LetGoOfProxyMaterials then resets every live proxy's material. Shutdown calls it right after renderInterface_ is reset, while the material manager still exists, and before ReleaseProxyFactoryDrawing and the scene globals go. The registry is touched only on the host thread, so it needs no lock. Each proxy gets a LetGoOfMaterial that resets the reference. After that, every method guards on `material_`. The name getters return "", the counts return 0, and CopyFrom returns 0 if either side has no material. ApplyXmlText, SetEditorColor and ReloadTextures return 0 before they take the host call lock. The pass helpers return null. I also need to check the remaining pass-based methods; they probably go through PassAt and PassOrLast, so those guards should cover them. The table header comment has to say that Release remains valid after DeleteRenderer.

A test should reproduce the fuzzer's sequence as a seed. It creates a model, pins its material and makes a proxy table, then deletes the renderer. It then does the same under the next renderer and collects resources. This pins down that nothing crashes, that the old table's release goes through, and that the new renderer's proxies still work normally.